Choosing an output folder whose path is longer than the old path limit silently empties the folder field, and captures then land in the program's own folder without the user noticing. Long paths should come back whole. A folder the system truly cannot give a path for should leave the field unchanged and tell the user why.

Today Shell::ChooseFolder returns an optional string. It is empty both on Cancel and when the chosen item has no path. On Win32, PathOf uses SHGetPathFromIDListW with a MAX_PATH-sized buffer, so a long folder fails and looks like "no path". BrowseForFolder then does value_or(""), so both cases clear the result. I can't tell Cancel from an unavailable path through an optional, so the shell needs to report three outcomes: cancelled, chosen with a path, or path unavailable. I'll switch to SHGetPathFromIDListEx with a 32768-character buffer. BrowseForFolder can then throw EInvalidOperation for the unavailable case, which leaves the field as it was.

Win32Shell, SimShell, the Shell interface and the script comment all need updating. SimShell maps a missing answer to Cancelled and an empty answer to PathUnavailable. In this shell test the expected values become the new choice struct, which needs equality to be comparable. The cancel case should give an empty path. Folder-chooser tests should check that a path over 260 characters comes back whole, and that an unavailable path keeps the earlier folder and shows the error.